Today the view's motion (particles, overlay, caption) draws from the same generator that the game flow uses for level seeds. Whatever the animations consume therefore changes which boards get dealt. Boards should depend only on the level's seed and the moves made, never on on-screen motion.

In main, one Random built from std::random_device and the clock goes both into FlowServices for the GameFlow and into GameParts, which drives the particles, overlay and caption. Every number the motion draws moves the shared state, so the next level seed the flow draws depends on how much animation ran before it. Now that a Round deals from a seed and can keep its place, that leak would spoil replaying a board. The fix is to keep the flow's generator for seeds and build a second Random, named motion, for GameParts. Seeding it the same way, from random_device and the clock, is enough, because it never touches a board.

The other entry point and the test harness construct GameParts the same way and need the same split. The harness should give the motion generator its own fixed seed. A test should confirm that the seeds the flow draws are the same no matter how many draws the motion makes.